Body locations and armor positions are plain integers today. Locations run 1 to 8 under short codes like LT and RL, and rear armor sits at location plus 10, which leaves holes at 9 to 11 and a dummy slot at 0. Because of this, structure, armor maximum and armor editing code keeps doing arithmetic on these numbers and checking that they are valid. Nothing stops a location from being passed where an armor position is expected. I want locations and armor positions to be distinct, type-checked kinds, and I want the tonnage and structure logic to work through them with the same results as now.

Right now structurePoints takes an int location, checks it against loc::HD and switches on loc::LT, loc::CT and the others. setInternalStructure loops from loc::LT to loc::RL with a raw integer, which works only because the codes happen to be contiguous. The armor maximum loop uses the same integer as both a location index into internalPoints and an armor position index into armorMaximum and armor. That works only because a location's front armor position shares its number. The torso rear loop makes a rear position by adding armorpos::rearOffset to LT, CT and RT. The root problem is that two different concepts share one int space. The numbering is what keeps the code correct, and the compiler cannot catch mixups.

The rest of the project is moving to a Location enum and an ArmorPosition enum. It also adds helpers: frontOf, rearOf returning an optional (present only for torsos), locationOf, isRear, isTorso, and per-location containers such as PerLocation. In this file I switch structurePoints to take a Location and spell out the cases as Location::LeftTorso and so on. In setInternalStructure I iterate locationsBelowHead for structure. For armor maxima I iterate allLocations, skip the Head, and map each location to its front position with frontOf. The rear pass then iterates allLocations and continues when rearOf is empty, so the torso set comes from the helper instead of a hard-coded list of three plus an offset. I could keep a literal list of the three torso fronts, but asking rearOf is better because it keeps "which locations have rears" in one place. The head maximum is now written to ArmorPosition::Head directly.

Edge cases: the quad front-leg override must still copy LeftLeg into LeftArm and RightLeg into RightArm before the maxima are computed from internalPoints. If structureRow returns null, the below-head structure stays untouched while the head is still set. This matches the current behaviour. The order of clamping matters: fronts are clamped first, then each torso rear gives way to the front's existing value. Indexing internalPoints, armorMaximum and armor by enum depends on those containers accepting the enum types, and I still need to check that in the design struct.

Tests should pin down structurePoints for every location at a few tonnages, including Head and an unknown tonnage returning 0. They should check that a quad's arms equal its legs, and that every front maximum is twice the internal points. Finally, after lowering tonnage, a torso's front plus rear should not exceed the shared maximum, with the rear reduced rather than the front.